Pictures and mouse cursors read their image files through a plain file read that passes no size cap. Each one then repeats the same read-and-decode steps. Sounds already go through a shared, size-limited loading path. Image loading should share that path too, with its own upper size bound, so all resource types fail and report errors the same way.

Right now Picture::Open and MouseCursor::Open each call ReadPlainFile with only a path and an error string, so no maxBytes is given. They then run ImageDecoder::Decode and check isNull themselves. Sound::Open is moving onto ResourceFile::Load, which takes a size limit and a callback that validates the bytes. I'd rather give the image decoder one Load entry point that wraps that call than copy the lambda into both image callers. That way the limit, kMaxFileSize at 64 MiB, lives next to the decoder. I build it from int64_t so the multiply can't overflow int.

The callback assigns the decoded image and returns !isNull(). Decode already fills in the reason, so read failures and decode failures both come back through `why` without extra glue. On a decode failure the out image is left null, which the callers never use anyway.

Both callers drop their ReadPlainFile include. ReadPlainFile also gains an optional stat out-parameter, probably so ResourceFile can record a stamp; it clears the stamp on a stat failure. Tests should cover these cases:
- a file over the cap is rejected
- a non-PNG file reports the decoder's reason
- a directory gets "not a plain file"
- a valid PNG still loads, with the cursor's HotSpot text intact